The automation layer behind the fan-control manager object still reaches its shared building blocks through the `platform` namespace and `platform/` include paths. These are the variant type, the dispatch interface and text conversion. That layer is really core, platform-independent support code, so it should live under `core`, with `core/automation/` and `core/support/` headers. Expected/Status should also come from `core` instead of `outside`. Everything that consumes them, including the fan-control dispatch objects, needs to build against the new locations with no change in behaviour.

The fan-control dispatch file builds its object tree (ManagerObject, ControlObject, ProfilesObject, ProfileObject) on MemberDispatch. It uses `platform::Variant`, `platform::VariantArgs` and `platform::Utf8ToUtf16`/`Utf16ToUtf8` for names, display names and the display-name setter. It includes "platform/TextConversion.h", and MakeManagerObject returns `std::unique_ptr<platform::IDispatchObject>`. The variant, dispatch and text-conversion code is moving into `core`, under core/automation and core/support. MemberDispatch.h and the factory header are switching to `core::IDispatchObject`, `core::Variant` and `core::Expected`/`core::Status`. This file has to follow, or it will not compile against the new headers.

The change is a rename only. I point the include at "core/support/TextConversion.h" and change the two using-declarations to `core::Variant` and `core::VariantArgs`. I qualify the Utf8ToUtf16/Utf16ToUtf8 calls with `core::` and make the factory's return type `core::IDispatchObject` so it matches the header declaration. I could add a namespace alias such as `platform = core` to avoid editing call sites. That would only keep the old name alive and hide where things come from, so I spell out `core` directly. The lambdas, Require calls and property wiring stay as they are. The moved Variant now uses `std::u16string` where it used UnicodeString. Here `value.ToString()` is only passed to Utf16ToUtf8, so that probably needs nothing.

Other users of TextConversion, such as the string-to-int helpers and the HotSpotPositions test, need the same qualification. Anything still using `platform::` for these names will need a look, though MessageBox legitimately stays in `platform`. No new test is needed. The existing dispatch tests should still pass unchanged, reading Name and DisplayName and writing DisplayName through the manager object.